Across the zip reader and writer, compression methods are written as bare numbers (0, 1–6, 8, 9), and some files keep their own private copies of the stored and deflated values. This makes the method dispatch hard to read and lets the copies drift apart. Each method should be named once in the shared zip definitions, and every place that tests or sets a method should use that one name. Behaviour must not change.

Right now DecodeItem switches on literal case labels. Methods 1 through 6 go to the legacy unzip path, and 8 and 9 go to inflate. InflateItem turns on Deflate64 when the method equals 9. UnzipLegacyItem sends 1 to Unshrink, 2 through 5 to Unreduce with factor method - 1, and 6 to Explode. ImplodeDictionary and ImplodeShannonFanoTrees check for 6. Two separate files each define their own MethodDeflated = 8, and one of them also defines MethodStored = 0. I want one set of named constants next to the existing general-purpose flag constants in the shared definitions header. Then the duplicates can go, and the flag comments can say "imploded" instead of "method 6".

I'll keep the names as plain uint16_t constants rather than an enum. The call sites compare them against uint8_t method values and the header's method field, and they also do arithmetic on them. The reduce factor becomes method - ZipMethodReduced1 + 1. That still gives 1 through 4, and the range check stays inclusive from Reduced1 to Reduced4. The legacy unzip file has to include the definitions header now. The two writer files that drop their local constants probably already get it indirectly, but I still need to check. No behaviour should move. Existing extract tests covering each method, plus a deflate64 item and an insert of a non-stored, non-deflated method that throws code 8, should keep passing unchanged.